The view of a store's header and journal that a program keeps is expensive to keep up to date. Whenever anything is appended to the commit journal, the next refresh reads and decodes the whole journal and the header file again. The driver also reads everything back after each of its own commits. As the journal grows, every commit and every refresh gets slower. The view should take in only what changed since it last read. The result must be exactly what a fresh read would give, including the error messages, and a failed refresh must not leave the view stuck.

Today `refresh` is `isCurrent() || reload()`. `isCurrent` holds only while both the header file's stamp and the journal's stamp match what was read. Any append to the journal therefore sends the view through `reload`. That call holds the header file, reads it by name, then reads the whole journal by name through `myStore.read` and decodes every entry. The driver makes this worse: `writeHeaderLocked` and `writeStore` reload the view after their own journal appends, so a writer rereads its whole journal on every commit. The journal is also never held open, so unlike the header file its device and inode could pass to another file.

What makes a cheaper path possible is that a fold replaces the header file. While the header file's stamp is unchanged, no fold has happened. The journal is then either the same file, or that file with something appended, or that file having lost an append cut short after its whole entries. So I hold the journal open too, as `myJournalHandle`, and keep it with `myJournalStamp`. In `refresh` I first compare the header stamp; any difference, or an unknown view, means reload. Otherwise I look at the journal. If its stamp is equal and its size equals `completeLength`, nothing changed. If it is another inode or device, is missing, is shorter than `completeLength`, or I hold no handle, I read afresh. Otherwise I read from `completeLength` on the held handle. I decode that tail with the next sequence number and its offset, then append the entries. I could have compared stamps only, but an append cut short can leave the size unchanged after the next commit cuts it off. That is why a journal whose size differs from `completeLength` is never treated as current.

Messages have to match a fresh read. When the tail does not read or does not decode, I fall back to `reload`, which then reports on the whole file in its usual wording. The damaged-last-header message now lives in one helper, `lastHeaderOf`, used by both paths so the text is the same. When the tail decodes but its last header does not, I forget the view and fail, because a reload would end in that same failure. In `reload`, the header is now read through the held handle with `readFrom` rather than by name. The view changes only once both files have been read, and a failure releases both handles. A store that never journaled gives a stamp that does not exist, and that is accepted as an empty journal.

For the writer I add `adopt`. After the driver appends an entry under its exclusive lock, it hands over the entry, its header and its byte length. The view checks that the journal on disk is still its own file, at exactly `completeLength + aLength`, and that the entry's sequence is the next one. If anything is off, it reloads. To make this possible, the driver's encoding step has to be split from the append, so that the entry and its bytes survive to be adopted. If adopting fails after a good append, the append still counts and the view is forgotten, to be read again at next use.

Header-only writes to an empty journal replace the header file, and whole-file commits replace files too. In both cases the view still reloads afterwards.

A test should drive a writer through appends, an append cut short and then cut off, reserved ids, a fold, a journal cut back, and damage. After each step, a view brought up by `refresh` must equal one read afresh: ok flag, message, header, entries, complete length and journal size. Using a faulty file system, a refresh that fails at any single file operation must leave a view that the next refresh brings right.